The INI file object benchmark no longer tells us what a write_section costs. It times one kind of write only, into an open file whose state drifts from one timed write to the next, and its setup bytes are never synced, so a timed sync can pay for them. I want a write_section timed when it replaces the first, a middle and the last section of a file of each size, each time on the same freshly written file. I also want its cost set against a synced whole-file overwrite, and the cost of syncing a folder after a file's removal measured on its own.

Today time_one_write writes the generated text once, opens one c_cfg_inifile and calls write_section again and again with a section named "written_by_the_benchmark". The first call adds a section the file lacks, and later calls replace that same section, now at the end. So the timed writes do not all find the same file, and all but the first touch only the tail. The line then prints each size's time, and for every size after the first its ratio to the smaller file's time, with a bare and a synced overwrite beside it. write_whole_file goes through an ofstream and only flushes, so its bytes may still be dirty when a timed fsync runs.

That no longer fits the rewrite. It now keeps its rollback journal from the first changed byte, so where the replaced section stands should drive the cost. A write near the end journals little, and one at the start journals about the whole file. Timing only the tail hides the worst case. The ratio between sizes says nothing about the journal either. What I want to know is how a write compares with the floor of simply overwriting the file and syncing it.

So I give the writer a choice of the first, middle or last section, through a small table of a name and an index function: 0, sections / 2 and sections - 1. The section I write carries the name of an existing one, built with "section_%06u". I still need to check that this matches what generate_text emits, or every write would add a section instead. Before each timed write I write the whole text anew, open a fresh object on it and close it after, so every run starts from the same file. I could have restored only the changed tail instead, but a fresh object and file are simpler and leave no cached state between runs. The "run" value still changes each time, so write_section always has something new to write.

write_whole_file moves to open, write and fsync on a raw descriptor, so the setup's data is on disk before the clock starts. It fails through fail() on a short write or a failed sync, as the old version did on a failed write. The summary line prints the three positions, then the bare and synced overwrites of growing.ini. It ends with the last position's time as a multiple of the synced overwrite, which is the number worth watching. The previous-size ratio and its variable go away.

The rewrite also syncs the folder after removing the journal, so that the removal survives a power loss. That sync costs something the overwrite floors do not show. time_removal writes a one-byte file (synced, so as not to be timed), then times the unlink, and the unlink plus an fsync of the folder opened with O_DIRECTORY. The difference between the two is what that sync adds. The header comment is rewritten to list all these measurements.

Edge cases: for the last section the replaced section moves to the end, so the changed range starts at that section's old offset and the journal stays small. For the first it starts at offset zero. With 1,000 sections the middle index is 500. Since this is a benchmark, no test covers it, but it must still fail loudly on any setup error. The journal's behaviour itself, from which byte it starts and that the folder sync follows the unlink, belongs in the rewrite's own tests, probably through the seam's call log.